Real hosts of the plug-in interface store each picture bottom-up. Today our tools and the frei0r module pass frames to the plug-in and engine top-down, so the engine sees rows in a different order than it would inside a real host. For a filter whose output depends on row order, that means results that differ from what users get in a host. Every path should present pictures bottom-up, as a host does. The test that compares the plug-in path against the engine run directly should check that same ordering.

The test in PluginPath.DenoiseMatchesTheEngineDrivenDirectly feeds each top-down input frame straight into TQvDeNoise::ProcessFrame. It then appends dst to expected. The frei0r module has a kEngineTakesPicturesBottomUp constant set to false, so there the copy keeps rows in place. The render path calls SetSource, SetDestination and the render selector on the caller's top-down buffers. None of these match a host, which holds pictures bottom-up. I am replacing the ad hoc loops with one helper, CopyRowsReversed in hostkit/picture_rows.h. FilterInstance gets a RenderPicture method that flips the picture and the current result into buffers it keeps between frames, renders them, and flips the destination back. I prefer this to flipping the constant, because the tuning tool's BottomUp already duplicates the same loop.

The test's reference has to do the same thing. For each frame I reverse the input into src, process it into dst, and reverse dst into its slot of a preallocated expected buffer. A full-size expected buffer with indexed writes replaces the insert. The byte-for-byte comparison should then pin down that the plug-in's round trip matches an engine that sees the rows reversed. A frame with height 1 is its own reverse, so the test probably needs frames taller than that to be meaningful.